The recording tests build the recorder's output paths by hand in several places, each one repeating the "output/video/Cam<i>/<year>/<month>/<day>/<hour>/<minute>" layout with its own localtime_r and string concatenation. If the layout changes, every copy has to be found and fixed. Some tests also wait for recording with a poll-then-fixed-sleep pattern: they wait until files appear and then sleep a set time, hoping frames have been written. That is slow when the machine is fast and flaky when it is slow. I want the layout stated once. I also want the tests to wait for an actual sign of progress before they stop the recorder.

Today this test file writes "output/video/Cam" plus the index in Videos, reads "output/foto/Cam4" literally in the photo test, and in PastasDaHora it calls localtime_r itself and joins year, month, day and hour by hand. Other test files repeat the same layout, some with the minute added and its leading-zero rule. The helpers file is the natural home for it, so I add PastaDaCamera, PastaDaHora, CaminhoDoMinuto and HoraLocal there. The video/photo choice is a defaulted flag. The path helpers are declared in the helpers header, Apoio.h, next to Arquivos. Then Videos, PastasDaHora and the photo lookup become one-liners. The helpers must match the old string exactly: no leading zeros for month, day and hour, and two digits only for the minute.

The second problem is timing. In PararTerminaOCicloComOArquivoCompleto, the stopping thread polls up to 300 times at 100 ms for two files and then sleeps 1500 ms more. A file existing does not mean frames are in it, so the extra sleep is a guess. I replace it with EsperarAte, a generic poll every 50 ms up to a limit. The condition is that exactly two files exist under output and that Bytes, the recursive size sum, passes 20000. Bytes skips files whose size cannot be read, since a file may vanish or be renamed mid-scan.

Here the wait result is ignored. If it times out after 30 s, the stop still happens and the later assertions report the real failure. In the signal tests the wait is wrapped in ASSERT_TRUE instead. One exception is where the clip's frames stay in the encoder lookahead: there the file does not grow, so byte counts are useless and that test keeps a short sleep after the file appears.

Tests should still pin down the same things: the stop ends the cycle with complete files, and files land in the expected hour and minute folders. The folder-layout test now partly checks the recorder against the shared helpers, so their format should probably get a look of its own.